The login dialog reads settings it has no use for: the loop mode, the local version and the lyric colours. It also makes the favourites folder, and it repeats the proxy checks for "测试". It should handle only its own fields, and its tests should assert only what it still exposes.

Today `loadSettings` reads `Loop` into `loopMode_` and `Version` into `localVersion_`, and it writes the Config.xml colours into `parts_.look`. The creation test asserts `loopMode()` is 8 and `localVersion()` is "3.0.1". I am taking those accessors and the `look` part off the dialog, so the two expectations have to go or the test will not build. The colours are now read once in `Program::loadConfiguration` through `readLyricColours`. That function assigns a colour only when it parses, so an unreadable one still keeps the value before it.

The test still checks `rig.look->normal` and `rig.look->current`. The dialog no longer writes them, so that part of the rig needs a look: probably it should call `readLyricColours` itself, or the check moves to a test of that function. I also need to check who now reads `Loop` and `Version`, since the dialog no longer does. The boss key and page size assertions stay as they are.